The add-table dialog and the edit-cell dialog each build their labelled form rows and their OK/Peruuta buttons in the same way, with the code copied between them. Each constructor has its own small lambda that creates a label, sets its buddy and adds the row, and each wires up the OK and cancel buttons by hand. The duplication makes it easy for the two dialogs to drift apart in behaviour, mnemonics or object names. I want both dialogs to share one way of building these parts. What the user sees and what each button does must stay exactly as it is now.

Right now TDlgAddTable's constructor defines a local `row` lambda. It creates a QLabel, sets the field as its buddy and calls addRow on the QFormLayout. It then calls the lambda nine times, for width through cell padding. After that it adds "&OK" (object name OKBtn) and "&Peruuta" (CancelBtn) through AddButton, makes OK the default, connects OK to OKBtnClick and connects cancel to reject. TDlgEditCell has the same lambda and the same button block. The only difference is that its OK goes straight to QDialog::accept. The lambda is local to each constructor, so neither dialog can reuse the other's.

I'll put two free helpers in a shared header, editors/DialogRows.h. AddLabelledRow takes the form, the label text and the field, and does what the lambda does today. AddOkCancelButtons takes the dialog. It creates both buttons with the current captions and object names, makes OK the default and wires cancel to reject. It then returns the OK button so each caller connects its own accept behaviour. Returning the button matters because the two dialogs really do differ on OK: the table dialog validates in OKBtnClick, and the cell dialog simply accepts. Taking a slot parameter would also work, but returning the button keeps the helper free of member-function pointer types. I'm not turning these into base-class methods, because QFormLayout rows don't belong to whatever class AddButton lives on. I still need to check that AddButton can be reached from a free function, meaning it is public or the helper can otherwise call it.

After the change, both files can drop the QLabel include, since the label is created in the helper. QPushButton is still needed for the clicked signal in connect. The rows must keep their order and keep the same Finnish captions, because tab order and buddy mnemonics follow from the order rows are added.

Tests should confirm that in both dialogs each field still has its label with the buddy set, that OKBtn and CancelBtn exist by object name, that OK is the default, and that cancel rejects. They should also check that OK in the table dialog still goes through OKBtnClick rather than accepting directly.